A VXI-11 read always goes through the session's internal read-ahead buffer, even when the caller passes a large buffer. Every byte of a long response, megabytes for a waveform, is therefore copied twice. Large reads with nothing left over from an earlier read should land straight in the caller's buffer. Small reads should keep their one-round-trip read-ahead, and data must stay in order when the two kinds are mixed.

Today Read fills pending_ through ReadMore until pending_.CanComplete says the caller's request can be served, then copies out of it. ReadMore resizes scratch_ to the request size, points the reply's data_val at scratch_, calls device_read through a bounded decoder and appends to pending_. That read-ahead pays off only when the caller's buffer is smaller than kReadAhead. For a buffer at least that large it is just an extra copy plus a scratch buffer that grows to the request size. I'll split the RPC itself into DeviceRead, which takes a destination pointer and a reply and returns only transport failures. ReadMore keeps using it with scratch_. A new ReadDirect loops DeviceRead into data + received until END, CHR, a full buffer, or a device error mapped through MapDeviceError. A CONN_LOST mapping marks the link dead. The shortcut is taken only when pending_ is empty and count >= kReadAhead. Otherwise leftovers would come out of order, so a large read after a small one must drain pending_ first through the existing path.

One edge case needs care: a reply with no data, no END, no CHR and no REQCNT would spin forever, so I return VI_ERROR_IO. The class comment needs updating to describe both paths. The Read/Write code for dropping kept data on a write probably needs a look too. A test should pin down the order of bytes across small→large→large and large→small→large reads of a long reply, along with the status codes each read returns. That means kReadAhead must be reachable from the test.